When a phase's cell record gives an impossible cell, the phase reader accepts it anyway. That happens with a zero or negative length, or with angles like 30/30/120 that no real cell has. The run then grinds on for minutes or lists distances dozens of cells away. The reader should refuse such a cell up front with a clear message naming the bad record and its values.

Right now readCell reads the ABC, ASIG, ANGLES and ANGSIG triples and checks only that each field parses as a number. It then hands lengths and angles straight to cellToCartesian and stores the resulting matrices in phase_.cell. A flat or impossible cell gives a near-singular metric, so the neighbour search later runs without end or reports nonsense. I want the test made once, before cellToCartesian. It should cover every length positive and finite, every angle strictly between 0 and 180, and 1 − Σcos² + 2∏cos above a small margin so that nearly flat cells are refused as well. The test returns a status saying whether the lengths or the angles are at fault.

On failure I set report_.fault to "phase N: record \"<prefix><key>\" (three values, fmtF 10.5): …" and return 2. The key is "  ABC " or "ANGLES", depending on which record is bad. The suffix reads "a cell length is not positive" or "no cell has these angles". NaN has to fall through to the error path, so comparisons are written as !(x > 0). Tests should pin the exact message text for a 30/30/120 ANGLES record and for a zero length. The unit cases should cover the flat limits of sum 360 and gamma = alpha + beta, plus 0, 180 and NaN angles.